Settings are never remembered between runs. The in-memory configuration store ignores every write and reports every key as missing, so reading the configuration always yields plain defaults, and writing it stores nothing. The stored keys should work: game count, lines, tries, sort mode, separator, language, ticket format, the settings bits and the default conditions with their range strings. Each key should fall back to its default and be kept within its range. Ranges should be saved in the unit chosen for the next start. Without this, every start discards the user's choices.

Right now every function here is a stub. MemoryConfigStore::ReadInt and ReadString return false, the two writers do nothing, and DeleteAll only clears the map. ReadAppConfig returns a default-constructed AppConfig and WriteAppConfig is empty. FormatRangeString returns an empty string and ParseRangeString never touches its output. Tests and callers can therefore observe nothing beyond defaults. I need real bodies for all of them, and a few helpers that the header should declare too.

The memory store is the simple part. I keep values as strings in entries. WriteInt stores the decimal text. ReadInt uses strtol and accepts a value only when the whole string is consumed and errno stays clear. A missing key, an empty value or trailing junk returns false and leaves the caller's value alone. I'll widen the interface comment to say "missing or not a number", because every reader relies on that untouched value acting as its fallback.

For reading I want one pattern per key: preload the default, call ReadInt, then clamp. A small ReadClamped helper does that, alongside ReadFlag and ReadText. The bounds come from existing constants where they exist (kMinMatches/kMaxMatches, kMaxLines, the lines-per-ticket limits), and otherwise from literal ranges, such as 1..1000 for Tries and 0..2 for Sort. The order matters. ConditionsLimit is clamped to the match count, and the range strings are bounded by games or 100 depending on the unit bit, so Games and Settings must be read first. The Settings word gets a missing-key default of 19, meaning bits 0, 1 and 4.

The settings word is a pair problem. Several options have a value in effect for this run and a "next" value to store. When reading, I set both halves from the stored bit. When writing, I take the next half, so a change that only applies after a restart still gets saved. Bit 1 is not ours to interpret. I keep it as read and write it back unchanged, and I'll note that on reservedBit1.

Range strings are six "%2X" fields. To keep every field exactly two characters, I clamp each value to 0..100 before formatting and document that in the header. Parsing works pair by pair, by position. A pair accepts leading blanks, an optional sign and hex digits. A pair that is missing, malformed, negative or above its bound falls back to the widest setting: 0 when the unit is match counts and 100 when it is percent. A bad pair therefore never shifts or spoils its neighbours. Writing has one subtlety. If the user switched the range unit for the next start, the stored ranges must already be in that unit. Rather than duplicating the conversion, I'll reuse ConvertRangesUnit from the calc conditions code, with an expected count of games/3 for every kind. That sits in a separate RangesForNextStart function so it can be tested alone.

Tests should pin down the following. A round trip through MemoryConfigStore reproduces the options, language, ticket format and conditions. An empty store yields the documented defaults, including 0x3FFF for ConditionsDuplicate and 2 for ConditionsLimit. Out-of-range values such as a huge Games value get clamped, and a non-numeric value falls back. ParseRangeString needs cases for short strings, bad hex and values above the bound in both units. FormatRangeString should produce exactly twelve characters even for negative or oversized inputs. SettingsToBits should preserve bit 1, and a unit switch should produce converted ranges on write.